The print benchmark and the child process that measures a single print's time and memory both build the same object graph by hand: the file print system, the Qt printer layer, the fake dialog with its PDF-writing print callback, the fake message boxes, the progress stub and the print command. After that, both confirm the dialog and print the word list. The two copies can drift apart, and then the two measurements would no longer cover the same path. The setup and the single print should live in one place, with unchanged behaviour and unchanged reported results.

Today printRecords and ChildRuns::runPrintChild each construct a FilePrintSystem, a QtPrinter on top of it, a FakeDialogComponent and FakeMessageBoxes both with abortOnFault, a NoProgress and a PrintCommand over them. Each sets dlg.printDialog to a lambda that takes a fresh printer from qtPrinter.newJob() and points it at the PDF path. Then each confirms the dialog and calls subDrucken with the list and the name "Wortliste.kwl". Success means messages.errors is empty. The benchmark also requires a non-empty file. The only real difference is that the benchmark loop repeats the print, while the child prints once and times it.

I want one small fixture, PdfPrinting, that holds all of those objects as members, in the order their dependencies need. Its constructor takes the path and installs the print-dialog callback. A print(list) method confirms, prints, and returns whether no error was reported. I am not writing a free function that returns a command. The command holds references to the dialog, printer and message boxes, so those objects must live together. A struct with members in declaration order gives that directly. Member order matters: printSystem comes before qtPrinter, and every dependency comes before command.

The lambda can no longer capture by reference from the enclosing function's locals. Instead it captures `this` and a copy of path. Capturing `this` ties the callback to the object's address, so the fixture must not be copied or moved after construction. Both callers build it in place as a local, which is fine. Copying it would be a mistake, and explicitly deleting copy would make that plain, although a struct with reference-holding members probably won't copy cleanly anyway.

The benchmark keeps its extra check on QFileInfo(path).size() outside the fixture, because only it cares about the file size in that condition. It also keeps the same SkipWithError message. In the child, the timer must still cover only the confirm and the print. So the fixture is constructed before clock.start(), and only print() runs inside the timed span. The boolean is stored and checked after the elapsed time is read, returning 1 on failure as before. The reported keys print_ms and pdf_bytes stay as they are.

No behaviour changes, so the existing runs are the test: the benchmark should still produce a non-empty PDF with no skip, and the child should still report print_ms and pdf_bytes and exit normally. The fresh-printer-per-job behaviour should still hold across repeated iterations, because newJob() is called inside the callback on every confirm.